pxctl serve only speaks SCPI over a raw TCP socket, so VISA and lxi-tools cannot open the instrument as TCPIP::host::INSTR. Serve should also answer VXI-11's core channel, registered with the portmapper where one runs. Users should be able to choose the channel's address or turn it off.

Today ServeOptions carries where to listen, how many clients to serve and the idle timeout, and the header says there are only raw TCP sockets. VXI-11 is ONC RPC on its own port, found through the portmapper, so one listen address is not enough. I am adding a string option for the VXI-11 address. Empty means listen's host, on a port the system picks, which clients learn from the portmapper; "off" means no channel. A string keeps both cases plain and lets the parser reuse the ADDR:PORT form that --listen already uses. I am also updating the header comment to describe the second channel.

Other parts have to follow. There is a --vxi11 flag and the manual text, a client class for RPC records that shares the line handling I am pulling out of the raw client, and registration with the portmapper. On Windows there is no portmapper, so a client must be given the port. Tests should check that the default picks a port and registers it, that "off" opens no channel, and that an explicit ADDR:PORT is honoured.